When a restarted conversion is refused, the item does not go through the same steps as a first start that is refused. A refused first start moves the item into its started state and then marks it failed. A refused restart only marks it failed. Restarting should report a refusal the same way a first start does, so the item's state and display stay consistent.

Today StartConversions and RestartConversion each switch on the result of StartJob separately. For Started, both bump runningJobCount_ and apply their own event: Transform for a first start, ReRecode for a restart. For Declined, both reset item.job. For Refused, StartConversions bumps the count and applies Transform and then Failure, with a comment that a refused job counts like a started job that failed, so there is no power-off after it. RestartConversion bumps the count but applies only Failure and never ReRecode. The Failure event is probably applied from a state it was not meant for. The cause is the copied switch that has drifted apart.

Patching the one missing line would leave two copies free to drift again. I would rather put the switch in one private helper that takes the started event as an int, matching Apply's signature, and call it from both places. It needs a declaration next to StartJob and Apply, with a short comment. A test should restart an item whose job is refused and check that it gets ReRecode and then Failure, and that runningJobCount_ goes up. It should also check that Declined still resets the job without counting it.